The scalar smoothstep overload is called from per-pixel loops, but it lives out of line in the implementation file. Every pixel pays a function call the compiler cannot remove. That makes these loops slower than they need to be. The scalar version should be cheap to call per pixel, with its results unchanged.

Today the header only declares double smoothstep(double, double, double). The body lives in the implementation file next to to_display and the cv::Mat overload. It computes t = (x - edge0)/(edge1 - edge0), clamps t to [0, 1] and returns t*t*(3-2t). Callers in other translation units see only the declaration. Without link-time optimization, each per-pixel call is a real call that cannot be inlined or vectorized. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no ODR clash. The arithmetic stays exactly the same.

The cv::Mat overload stays where it is, since it already works on whole arrays. Edge cases stay as they were. If edge0 equals edge1, the division gives ±inf or NaN. A NaN t fails both comparisons and passes through unclamped. I'm not changing that. A test should pin values below edge0 (0), above edge1 (1), the midpoint (0.5) and one interior point. That checks the inlined version matches the old formula.